The snapshot sample window has no test showing that a long snapshot can actually be scrolled. The window could seem to work while wheel scrolling, the scroll bar's page step or the End key never move the view, or End could stop short of the last line. I want a test that proves all three reach the document, that the bar follows the view's position, and that End puts the final line of the snapshot inside the visible area.

The sample window tests already pick a snapshot with Choose and check the editor's position through Edit().VertPos() and VertScrollTo. The nearby test drives the vertical position straight through the control. Nothing sends real input to the VellumWidget that the view wraps. I want one test that goes through the event path the user hits: a QWheelEvent sent with QCoreApplication::sendEvent, the widget's own VerticalBar() moved by triggerAction, and a Key_End QKeyEvent. Calling the control's scroll methods directly would not prove that the widget forwards its events. That is the part most likely to break.

Choose(1, 1, 8) probably loads a snapshot long enough to need a bar, so I first assert that VerticalBar() is visible. Without that the rest means nothing. The wheel delta is three notches of 120 downward, so VertPos() should land on 3 * WheelStep, and the bar's value must match it. A page step then adds exactly VertPage(). End must reach LastVertPos(), which I take to be the fixture's idea of the bottom limit. That is probably worth a check against how the fixture computes it.

Reaching the last position is not the same as showing the end. So I also take the last entry in Data().DrawItems() and check that its Bottom(), minus GetVScrollPos(), is no larger than ClientSize().cy. That catches an off-by-one in the maximum scroll. The test needs the QKeyEvent, QScrollBar and QWheelEvent headers. I build the wheel event at a point inside the widget and map it to global coordinates.